Output names are matched too literally. Two spellings of one file, such as "new.out" and "inc/../new.out", can slip past the check that refuses an output that is also another output. Other spellings of a standard stream, like "//dev/stdout", "/dev/./stdout", "/proc/thread-self/fd/1", a link to /dev/stdout, or "-", need the same handling as "/dev/stdout". When a stream is closed at start, the output should be refused rather than lost. Every output should refuse a read-only file. A symbolic link should be written through to its target and left as a link. A FIFO opened by name should be closed again.

The command-file tests already cover some cases: an output that is also an input is refused, and a descriptor name such as "/dev/stdout", "/dev/fd/5" or "/proc/self/fd/5" is written through that descriptor rather than replacing the file. Both checks probably compare names close to how they are spelled. Any spelling that the existing cases miss is likely treated as an ordinary file. That file would then be replaced whole, or the clash between two outputs would go unnoticed. I still need to check how the name checks resolve paths, and I should not assume how far they go today.

The remedy I want is to decide by what a name reaches, not by its spelling. "inc/../new.out" and "new.out" are one file, so a run given both as --grab and --transcript must be refused with status 2. No new.out may be left behind, so the refusal has to come before anything is written. The descriptor spellings should all resolve to the same stream: a doubled slash, a "./" segment, /proc/thread-self/fd/1, and a link in the folder that points at /dev/stdout. Each should reach fd 1; the link is tried with both --transcript and --grab, the other spellings with one option each. "/dev/stdin" should reach fd 0, and "-" given to --grab should mean standard output. The test already checks that "log" keeps its inode, and I add a check that no file named "-" appears.

There is an edge case in resolving a standard stream when that stream is closed at start. If fd 1 is closed, "/dev/stdout" and "/dev/fd/1" name nothing. Opening by name could fail in a confusing way, or hand the text to whatever descriptor is reused. The wanted behaviour is what a closed descriptor already gets: status 2 and the message "cannot write the <option> file <name>: no such descriptor is open". This covers "-" for both options too. I will run the tool with a pre-exec hook that closes fd 1, and then check that the folder still holds only a.vka.

Read-only files need consistent treatment across every output. compile -o, build -o, --transcript and --grab should all refuse a file with mode 0444, report "ro: it is read-only", and leave its contents as they were. The test comment says this holds for root's files too. Root can usually write past the mode bits, so the check has to look at the mode itself and not rely on open failing.

Symbolic links should not be replaced. Writing to a link should write through to its target, including a target that does not exist yet, and the link should stay a link. I will test a --grab link to shot.png and a --transcript link to text.txt. Then I check that shot.png begins with the PNG signature, that text.txt holds "hi\n", and that both names are still symlinks. This matters because a replace-whole write, done by creating a temporary file and renaming it over the name, would otherwise turn the link into a plain file.

At the filesystem layer, FsWriteHostOutput should treat a FIFO named by path like a device: write into it, then close what it opened. The unit test opens a nonblocking reader on a FIFO and counts the entries in /proc/self/fd before and after the writes. The count must stay equal, and the reader must get exactly 2 bytes. Descriptors named as /dev/fd entries are still written through and left open, which the test shows by reading 4 bytes from the pipe.